The launcher's ROM check reports failures through a direct message box, not through the UI runtime's message path that tests and embedders can hook. There is also no public way to tell whether a ROM selection (dialog plus check) is still under way. Tests and hosts need both so they can observe the message and wait for the result.

Today `GameOptionsMenu::select_rom` runs its dialog and check on a worker, and a non-zero result with a message from `rom_check_message` goes straight to `message_box`. That call probably skips the runtime hooks, so a test that installs a recording `message_box` hook never sees the text. I'll switch it to `show_message_box` from ui_runtime.h, the same entry point the renderer init path now uses for its failure text. Then the launcher and start-up errors share one route that hooks can intercept.

The selection state sits in `rom_selection`, guarded by its mutex, with a `running` flag. Outside code has no way to know when the worker's result has been delivered. I'll add a free function that takes the same lock and returns `running`, and declare it in the header next to `rom_check_message`. Reading the flag without the lock would race the worker, so locking matters. The tests should pin down that each failing check code from 1 to 6 yields its message through the hook, that a zero result shows nothing, and that the query stays true until the result arrives and then turns false.